The test fixture that writes the tiny hero into a fake game folder puts only the hero's chunks into "RESOURCE.000". Now that the interface is part of the build, tests need the interface's images, font and portraits in that file and the room demo's interface files as well. Without them, tests cannot exercise the interface.

Right now writeHero writes "RESOURCE.000" straight from DashwickHero::globalFileWithHero, using the bases 10, 27, 44, 61, 78 and 95. That call builds a whole global file around the hero alone. The interface fixture also needs to own that file, since its images, font and portraits live there, so two complete builders cannot both write it. I want one file that merges the chunks of both. The interface fixture supplies its chunk map and the final file assembly. The hero fixture gets a helper that adds its piece pointers at each base into the same map. This keeps each fixture responsible for its own content and avoids copying interface chunks into the hero fixture.

The map holds pointers, so the Pieces and the interface chunks must outlive it. I build the file once, inside a static lambda, so the pointers stay valid and repeated calls skip the rebuild. If hero and interface chunk numbers overlap, the hero's entries win, which probably needs a check. The room demo's files are written here too, and the header comment should say so. Tests should confirm that the hero still loads from every model and that the interface's assets load from both places.